When two supplier rows share a code, for example a twin left from an older folder, changing or deleting a supplier probably acts on every row under that code instead of only the intended one. This can overwrite or remove a supplier the user never opened. A change or delete should touch only one row: the supplier the user loaded, or the first row under the code when nothing was loaded. This should match how vehicles, clients, operators and accounts are being handled.

Today `alterafornecedor` calls `banco::reescreve` and `excluirfornecedor` calls `banco::exclui` with only the key column "codigo" and the code. Both probably act on every matching row, so a duplicate code spreads one edit, or one deletion, to all the twins. The loaded supplier (`carregado`) is already passed in. The file also has `forma`, which turns a stored row into the shape a supplier is written in. So I have what I need to pick the exact row.

The other modules are moving to a `banco::Lida` built by `cadastro::lida(key, code, optional fields, forma)`. I'll add a small local `lida` helper that passes `paraLinha(*carregado)` when a supplier was loaded and nothing otherwise. Then I'll hand that to both `reescreve` and `exclui`. I could copy the vehicle and client style, with `banco::procura` and a new Repetido outcome. That would bring new results and messages into the supplier screen, though, and the existing `existe` checks and results already cover not-found. So I'm keeping the change minimal: same outcomes, narrower target. The operator version also checks that the loaded record's code matches. It still needs a look whether supplier callers can ever pass a `carregado` for a different code.

A test should store two suppliers under one code with different fields. It should then load the second and alter it, and check that only the second changes. Deleting with nothing loaded should remove only the first, and the twin should stay. With a single row per code, behaviour should be unchanged.